When a file has been renamed or moved on the sending side, the send log still reports its new name as "Файл добавлен", even though the file travels as a move and its move line already says everything about it. The log should stay silent about moved names beyond their move, while every other added or differing file keeps exactly the line, colour and order it has today. Separately, a new folder sent to a Windows computer can get a wrong "Windows cannot hold this name" notice, because its "/.." table mark is checked as part of its name. That false notice should stop.

Today compareLists decides each source entry's action and echoes its line at that moment. A name only the source has gets a green "Файл добавлен" line, built from pair.PathWork and the key. If the destination folder is a Windows path and windowsCanHoldName rejects the key, a notice in black follows. A copied file that differs gets a purple "files differ" line naming both sides, with the destination's own spelling of the name. All of this is written while the comparison runs. On the sending half the moves are worked out only afterwards, so by then a moved file's new name has already been announced as added.

Filtering inside compareLists cannot work, because the moves do not exist yet when it runs. Re-running the comparison later, or repeating the echo logic in the caller, would split the wording across two places. So I want an optional sink on ComparePair, called held, that is null by default. When it is set, compareLists records each line instead of echoing it, and the sending half writes the lines once it knows the moves, leaving out the names a predicate rejects. When held is null, the lines are echoed at once just as now. To keep both routes identical, I am moving the two echo bodies into helpers, sayAdded and sayDiffer, which the immediate route and the later writer both call.

The held record should stay small, since a table can be large. For each line I keep only the entry index and whether it is an added or a differ line. I store the destination's spelling only where it differs from the source key, in a map keyed by entry. The folders and the Windows flag are captured once per pair in startPair, which also clears anything left from an earlier pair. This depends on S still holding the same entries at the same indexes when the lines are written. The write method takes the list the comparison wrote into, and the caller must not reorder it in between. I am adding overloads for TFileList and PackedFileList that share one template.

The added line keeps using the work folder in every direction, not the source folder, because that is what the code does now and the output must not change. While moving that code into sayAdded, I am also fixing the Windows check. A folder's table key ends with "/..", and a trailing dot is probably what makes windowsCanHoldName reject it. I will strip that mark before the check, but keep it in the printed line, since the line has always shown the table key.

In the sending half, a ComparedLines object has to be passed through compareTables as a new last parameter defaulting to null. The caller then calls write with a leaveOut predicate built from the moves. That predicate probably needs to treat a folder lying below a moved folder as moved too, which still needs a look where the move list is turned into names. The comment on compareTables needs to mention held.

The tests should check several things. Comparing with held set gives the same byte sum and the same actions as comparing without it, and echoes nothing before write. Writing afterwards reproduces the immediate lines exactly and in list order. That includes a differ line whose partner is spelled differently ("a" against "A") and the Windows notice for a name like "new:1". A leaveOut that rejects the "moved/" names drops exactly their lines and keeps the rest. The existing Windows-notice cases should gain a plain new folder, which gets no notice, and a folder whose own name is invalid, such as "a:b/..", which still does.